When a skin section is left out, the report's note sometimes points at command-line options that cannot help. A region-file section with nothing visible is still told to "check --colour and --mode", although those options probably do not shape region-file sections. Option hints also sit inside the tracing library's own note text, which shouldn't need to know the command's flags. The hints should appear only where the options apply, and consistently in both the text report and the JSON output.

Right now the tracer writes the option advice into the note itself. The NoColour note in LeaveWithoutColour ends with "give --colour to shape it". The NothingVisible note from TraceSkinSection ends with "(check --colour and --mode)". SectionJson and SkinSectionsText then print section.note unchanged. So the hint appears whatever the section's source is. That includes sections traced from a region file, where colour and mode are probably not what decides the result. It also ties the library's wording to the CLI's flags.

I'll cut the tracer's notes back to the plain reason and build the hint in this reporting file. A small Note(section) helper adds "; give --colour to shape it" for NoColour. It adds " (check --colour and --mode)" for NothingVisible only when section.source is not SectionTrace::Source::RegionFile. Any other outcome returns section.note as it is. I could pass the source into the tracer and branch there, but that keeps CLI words in the library. Putting the hint where the options are known is cleaner. Both the JSON "note" field and the "left out:" text line must go through the helper, or the two outputs will drift apart. I should probably also search for other places that read section.note directly.

Tests should check three things. A NoColour section gets the --colour hint in both outputs. A NothingVisible section from bitmap colour gets the "(check --colour and --mode)" suffix. A NothingVisible section from a region file gets the bare note. Traced sections don't print a note in the text report, and their JSON note should come through unchanged.